The remote web view reports a load as finished the moment it hands the page to the browser, and it starts fetching the page's web pictures straight away. The browser no longer shows a page immediately: it first waits for a verdict on that page and may refuse it. The view should fetch pictures only for a page that is actually shown, and report a load's end once, when the verdict arrives, saying whether the page was shown.

Today `showPage` in `qRemoteWebView` takes the `qAllowedDocument*` returned by the browser's `showPage` and walks its `webPictures()`. It fetches up to `kMaxImages` and logs the rest as refused. `onReplyFinished` calls `showPage` and then emits `loadFinished(true)` without condition. The browser's `showPage` now returns nothing. It may present an empty page while a trial runs, and later it emits `pageShown(bool)`. That signal can also come synchronously, for empty html or for a verdict that is already known. So the picture loop has no document to walk at call time, and `true` is no longer an honest answer.

I'll move the picture loop into a slot connected to `pageShown`. It reads `m_browser->page()`, first drops any earlier picture fetches, then fetches and logs as before. A refused page is presented empty, so it probably yields no pictures. To know whether the page awaiting its verdict came from a load, `showPage` takes a `loaded` flag that defaults to false, so other callers such as the failure path probably stay unchanged. The flag is stored in a member before the browser's `showPage` is called, because the verdict may arrive inside that call. The slot takes the flag with `std::exchange` and emits `loadFinished(shown)` only when it was set, so it fires once per load and never for an internal page. A later `showPage` overwrites the flag, and the browser cancels the pending trial, so an abandoned load does not report.

Tests should pin down several things. A passed page emits `loadFinished(true)` once, and a refused one emits `loadFinished(false)`. No picture fetch starts before the verdict, and none starts for a refused page. A cached verdict, delivered synchronously, still produces exactly one `loadFinished`. The header comment and declarations also need updating.